The installer's step that clears the read-only bit always writes the file's attributes back, even when the file is not read-only. Most files are not, so every copy and removal pays for an extra open of the file for nothing. Where that write is refused, the whole step fails for a file that needed no change. Attributes should only be written when the read-only bit actually has to go.

TSetupMainForm::ClearReadOnly reads the attributes with plat::ReadAttributes and returns false if the result is kInvalidAttributes. Otherwise it calls plat::WriteAttributes with the read-only bit masked off and returns whatever that returns. For a file without the bit, this rewrites the same value. That costs an open of the file, and a refused write turns a no-op into a failure. I can return true early when kAttrReadOnly is not set, and leave the write path untouched for files that have the bit. A missing file still returns false. A read-only file still keeps its archive and hidden bits, because the mask only removes kAttrReadOnly. If the write is refused there, the function still returns false.

The test has to pin each of those branches down against the simulated file system. It should cover a read-only file with other bits, which ends with the other bits kept. It should cover a read-only file whose write is refused, which returns false and keeps its attributes. A non-read-only file and a plain file, both with writes refused, must still return true. A missing file returns false. File contents should stay untouched throughout.